Extracting an archive with many small entries is slow, because each extracted file is flushed to disk on its own before the next one is written. On journaling filesystems this means one journal commit per entry. Extraction should be much faster for archives with many entries while keeping the same durability: every file must still be on disk before it is moved into place, and write errors must still be reported per entry.

In extract(), the loop over entries writes each entry into a temp file, then does fchmod(fd, 0644) and fsync(fd) right away, and throws an Error naming the entry if anything fails. Calling fsync inside the loop serializes the work. Each call waits for its own journal commit, so the cost grows with the number of entries, not the number of bytes. Dropping the fsync would lose durability before the later rename step, so I keep it but move it. The loop will keep each fd in a new fdOf vector. Right after fchmod it will call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. That call is only a hint, so I ignore its return value. A second loop then fsyncs every fd in order. Most of the data is already in flight by then, so one commit probably covers many files.

The error message keeps the same form, using entries[i].name, because fdOf is indexed the same way as entries. I still need to check that TempFiles owns these fds and keeps them open until after the fsync loop. If it closes them early, the stored fds become invalid. Holding one fd per entry also raises the open-file count, so a very large archive could hit the fd limit. I should look at that. A test should confirm that extraction still produces every file with 0644 permissions and correct contents, and that a write failure still names the entry that failed.